Decoding a plane hands back part of its working storage every few hundred rows while its samples take memory in small pages. Each hand-back costs the system an address-translation flush, and the scheme threads a callback through the synthesis code. Plane samples should use ordinary huge-page storage, the synthesis should lose the callback, and the decoded output must not change.

At the moment `Plane::samples` is a `GradualVector<uint8_t>`, allocated with `PageSize::small` so it grows a little at a time. `synthesise` passes a `rows_read` lambda down through `synthesise_finest_level`, `synthesise_level_banded` and `synthesise_level`. Every `kRowsReadStep` rows, and at the end of a band, that lambda calls `give_back` on `levels_odd` and on two quarters of `quantized`. The comment on it admits that each call flushes address translations. I am dropping the whole arrangement: the `RowsRead` template parameter, `RowsReadIgnored`, `kRowsReadStep`, the `PageSize` enum, and the `pages` argument of `allocate_large`, which then always asks for `MADV_HUGEPAGE`. The coarser `give_back` calls earlier in `synthesise` stay.

`Plane::samples` becomes a `RawVector<uint8_t>`, so everything that builds a `Plane` needs updating: the colour-conversion tests, the plane-stream expectations, the `ThreePlanes` fixture, and this BMP writer test. In this test the padded planes are filled from `rng` exactly as before. The existing comparisons of rows read straight from the planes against the pixel buffer, and of decoded samples against fixed values, should keep passing unchanged. That confirms that only the storage and its timing have changed, not the results.